Saving a download carries its own hand-written file code: a raw open, a write loop that retries interrupted writes, a manual close on each failure path, and errno turned into text by hand. The same plumbing is being removed from the other places that write files and run processes. I want saving a download to rely on the project's shared file handling instead. The user-visible behaviour must stay the same: cancelling saves nothing, and a failure reads "could not save <name>: <reason>".

Today save_download asks the dialog and unwraps its result by hand: it first checks the expected and returns its error string, then checks the inner optional for a cancelled choice. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, loops over ::write retrying on EINTR, and closes the descriptor itself when a write fails. It treats a close failure as an error unless errno is EINTR. Every open, write and close failure goes through a local `fail` lambda that formats the errno with os_error_text. This duplicates the Fd class and write_all loop that other files are also dropping in favour of the common os helpers.

I will unwrap the dialog result with TRY, so a dialog error still propagates as its string and a missing choice still returns an empty optional. The file work goes into an immediately invoked lambda that returns os::Result<void>. Inside it, os::open yields an owning os::Fd, os::write_all writes the body viewed as chars, and fd.close() surfaces the close result. Any error leaves through that single result, and I build the message once from its text(). Using a lambda keeps TRY's early returns in the os error type and away from the function's string error. The owning Fd also closes the descriptor on an early return, which replaces the manual close after a failed write.

I still need to check that fd.close() treats EINTR the way the old code did, and that os::write_all retries interrupted writes. An empty body should still create or truncate the file. Tests should pin down four things: the written contents, the empty result on cancel, that a dialog error passes through unchanged, and that an unopenable path yields the "could not save" message with the OS reason.